The HUD, scoreboard and screenshot code in the render layer read the match, level and session globals directly. That ties drawing to the rules state and makes it hard to draw a frame from anything but the live game. These functions should draw only what they are handed: the health, energy, frags, scoreboard lines and screen state for the view, and the screen size for a capture. The on-screen results must stay the same.

Today drawHud looks up match.actors[match.viewActor] and works out the frag count itself from thisLevel.teamPlay and match.teamFrags. It also branches on session.gameState. drawScoreboard builds its rows from match, thisLevel and session.playerCount, and saveScreenshot takes its size from session.screenWidth and screenHeight. I am moving the render code onto a Scene value built by sceneOf(viewFrom(...)). That Scene carries the HUD values, the ready-made scoreboard lines and the screen state. The capture gets its width and height as arguments. I prefer this to passing an Actor plus a few flags, because the Scene already comes out of the View the frame loop builds, so each frame derives one value and hands it to beginView, the body drawing and the surroundings, while the HUD builds its own scene. applyFog takes its fog flag the same way.

This test file is one of several callers. The full-screen capture now passes session.screenWidth and screenHeight. The wide-view check wraps viewFrom in sceneOf before beginView, and builds a scene for the player's view before drawHud. The tests should go on checking that the capture keeps the chosen size and that the HUD and end texts stay inside their view rect. That shows the scene-based drawing gives the same pictures as before.